Tests that only need the library's parse of a raw message have no shared way to get it. One test file wraps the both-ways helper and throws the literal result away, so the reference parser runs for nothing on every call. Another file carries its own copy of the try/catch-and-snapshot code. I want one shared helper that returns the library's snapshot, with the error text when parsing threw, and both files using it. The reference parser's header-field reading is also ten near-identical if-statements and should be easier to read and extend.

Today ParseBothWays builds a kel::TKelMsg from RawMail, sets ClearRawMailAfterParse, calls Parse inside a try that catches std::exception and keeps what() as the error, then runs LiteralParser over the same lines and returns both snapshots. One test file's ParseLines calls this and keeps only the first element, so the literal parser does work nobody looks at. The hostile-input tests instead have ParseOnly, a near copy of the library half. ParseOnly never sets ClearRawMailAfterParse and relies on the default, which a model test checks is true. So a shared helper defaulting ClearRawMail to true behaves the same for those callers.

I'll pull the library half out of ParseBothWays into its own inline function in the kel_literal namespace. It takes the lines and the clear flag, with the same default, and returns Snapshot(m, error). ParseBothWays then runs the literal parser and calls the new function for the first element. The literal parser now runs before the library parse instead of after. Both work on their own copies of RawMail, so the order should not affect either result. Both test files drop their local wrappers and bring the new name in with a using-declaration. The call sites stay as they are apart from the name.

In LiteralParser::HeaderFields, each field is looked up with the value lambda, converted, and stored, and only the key, the member and the converter change from one field to the next. I'll replace the ten ifs with a const table holding a key, a pointer to a std::string member of ParsedMsg, and a plain function pointer for the converter, then loop over it. A captureless lambda that returns its argument unchanged covers the fields that are stored as is, since it converts to a function pointer. This relies on DecodeEncodedWords and FormatAddressList having exactly the signature std::string(const std::string&). I need to check that before relying on it, because an overload or a by-value parameter would break the initialisation. A std::function table would also work but adds nothing here.

The lookup order has to stay the same. Msg.From is first filled from the start of Headers[0] and is overwritten only if a FROM: header is found. A field whose header is missing keeps its earlier value, just as the if-chain left it. ContentType and ContentTransferEncoding have defaults when missing and upper-case conversion, so they stay outside the table. The unused local std::string f goes away, which also avoids clashing with the loop variable.

The existing HeaderFields and HeaderFieldRows tests cover every header, so they should catch a wrong member or converter in the table. Every both-ways comparison also still checks that the literal parser matches the library. The hostile tests keep checking Error, including the "Oops..." case for a bad UU block, so the new helper has to keep the error exactly as what() returns it.